In the load dialog, the file list's cursor starts on the first row, but nothing is selected until the user picks something. So when keyboard users press Down first, they skip straight to the second file. That means they cannot reach the first file with the arrow keys the way they would expect. The first Down press in a list with no selection should select the first row.

Form2 builds File1 as a single-selection list with no edit triggers and a delegate that marks the selected row. Before any pick, the list's current row is the first one while the selection is empty. So the first Down moves the current row to the second entry and selects that. Changing the initial current row is awkward, because the list is read again in showEvent and on present, and Qt sets the current item again there. Intercepting the key is simpler. I install Form2 as an event filter on File1 and override eventFilter, declared protected in the header beside showEvent. When the event is a KeyPress of Qt::Key_Down, the list has at least one row, and selectedItems() is empty, I call setCurrentRow(0) and swallow the event. Every other event goes on to SecondaryWindow::eventFilter, so Up, Enter and the Escape shortcut behave as before.

The edge cases are these. An empty list must ignore the key, which the count check covers. Once a row is selected, Down must move normally. A test should open the dialog with several files, send Down, and expect row 0 to be selected. It should then send Down again and expect row 1. With an empty folder, Down should not crash or select anything.